The command-line tool has no way to combine the results of a sharded exact run. Someone who splits the exhaustive enumeration into shards can only run them separately. Add a `merge` subcommand so those pieces can be joined into one answer, and list it among the known subcommands.

The main function registers each subcommand through an Add…Command call: solve, random, series, doc, check, map and survey. Before parsing, it refuses an unknown first argument and prints a hand-written list of the expected subcommands. Sharding is probably new alongside this work. RefuseHopelessExactRun now takes a share, the part of the whole enumeration a shard's blocks cover, and its refusal can suggest "more shards". Shards produce partial results that need combining, so a merge command belongs with the others. I register it with AddMergeCommand(app, status) after AddSurveyCommand, following the existing pattern.

The unknown-subcommand message is a literal string, so I extend it by hand to "map, survey or merge". Otherwise a typo would print a list that leaves out a real command. HasSubcommand presumably reads from app, so it picks up merge without further work. AddMergeCommand itself and its declaration live elsewhere and still need checking. A test should show that `merge` is accepted, and that an unknown word prints the updated list and returns EXIT_BAD_INPUT.